The live page is moving from reloading after every action to swapping in the newer screen in place. Tab::actThenWaitFor only re-checks its condition after a page load, so tests time out or fail whenever the screen updates without a load. It must notice in-place changes too.

Today actThenWaitFor evaluates the action and then checks once whether the body has data-ready set to '1' and the condition holds. If not, it waits for Page.loadEventFired and checks again, until the deadline passes. That fits a page that reloads after every action. The live page will instead fetch the newer screen, put it in place and rerun the typesetting function, which sets ready again. No load event fires, so the loop sits waiting until time runs out. I could poll from C++ with repeated evaluate calls. It is simpler to evaluate a single Promise that re-checks every 20 ms inside the browser until the condition holds or the remaining time, passed in milliseconds, runs out.

A condition that throws counts as not met, so it is wrapped in try/catch. If a real load tears the page down mid-check, the result is neither true nor false. In that case I keep the old path and wait for the next load. A test should cover a condition met by an in-place update and one met only after a reload.